The goLive-to-live benchmark reports only one total time per session. When it misses its goal, nobody can tell which phase is slow: the live/start call, gathering and the WHIP request, or the connection that runs until audio flows. The benchmark should report each phase separately so the slow step is clear.

Today SessionLog::add appends each line to captured under the mutex, with no time attached. So the benchmark can ask whether a line such as "liveStart ok:" or "WHIP publish -> " appeared, but not when. The only timestamps it has are t0 and t1, taken around goLive, so the phases inside cannot be split. I'll keep a parallel capturedAt vector of steady_clock stamps. I push to it in add under the same lock, so both vectors always stay the same length. loggedAt(prefix) returns the stamp of the first matching line, or nullopt if none matched. Stamping at log time is better than polling from the benchmark thread, because a poll would add its own delay to each measurement.

The first match matters because a prefix might appear more than once. The benchmark now builds a fresh rig for each session, so each log starts empty. The header needs the optional include and the new member. Where both stamps are present, the benchmark records the three phases. A test should check that loggedAt returns nullopt before any line matches. It should also check that a repeated prefix keeps the earlier time.